The game state can only play the main story. The bonus chapter works the same way as the main story, but it reads its own resource list, its own world buffer and its own map layout. It also has no tutorial. Its screens (map, game help, scene, hidden objects) need their bonus mode, and it ends differently. Today the resource list, world buffer and "main story" name are fixed constants. The tutorial and its layer are always built, and reports of missing resources always blame the main story.

We want the same game state to be able to run the bonus chapter, with reports naming the story actually being built. Main-story behaviour must stay unchanged.

CGame hard-wires the main story today. kResourceList and kWorldBuffer are static constants. LoadWorld builds its CMap with false. CreateMapFrame finds the "Map" layout and passes false for the bonus flag, and CreateGameHelp passes false as well. Init always runs CreateTutorials. CreateLayers stacks all of kLayers, including "Tutorial". ReportMissingResource prints "The main story has no …" with CGame::kResourceList. The bonus chapter needs every one of these choices made differently. Copying CGame would duplicate the whole setup sequence, so I want the differences described as data.

I'll add a small description of a story: a name for reports, the resource list, the world buffer, the map layout, and a bonus flag. CGame holds it by reference as m_story. kMainStory is a static const instance holding the current values: "main story", "App/Configs/Game_Resources.xml", "GameInfo", "Map", false. The public constructor delegates to a new protected constructor that takes the story. A bonus subclass then supplies its own description without touching the main path. Setup reads from m_story wherever it used a constant or a literal false: LoadResources, LoadWorld, CreateMapFrame, CreateGameHelp, the scene and hidden-object parts, and SetUpGameEffects, which needs a bonus argument.

Some differences are behaviour rather than data. Profile preparation, the cancel click and leaving for the ending become protected virtuals, so the subclass can override them. Init calls PrepareProfile, which by default just calls MakeCurrentProfile. LeaveForEnding keeps the main story's queue of outro and then bonus game. The "queue whichever of these exist, else go to the menu" loop moves into QueueEndingStates, which takes an initializer list, so a bonus ending can reuse it with different ids. LeaveForMenu, ResetCursor and MakeCurrentProfile move to protected so overrides can call them. This needs the initializer_list include.

Layers are the tricky part. The bonus chapter skips the tutorial, so its layer must go too. CreateLayers will copy kLayers into a vector, dropping kTutorialLayer when bonus, and stack that. That assumes StackLayers accepts a pointer and a count, which I still need to check; the existing call passes the array. Because kLayers is in creation order, every layer keeps its relative order. The diary also differs: a bonus player has already read the main story. I'll give a diary that is still empty the main story's pages, without the new-page signal. I'll check diaryCount so a returning profile isn't refilled.

ReportMissingResource is a free function called from many places, and it doesn't know which story is running. Threading the story through every call site is noisy. States are entered one at a time on the main thread, so a file-local pointer will do. It defaults to kMainStory and Init sets it first thing. There is an ordering hazard here. The default points at a static in another translation unit, but since kMainStory is constant-initialised aggregate data, taking its address at startup should be fine. m_story is a reference, so the story passed in must outlive the object. Static descriptions satisfy that.

Tests should pin down the main story's behaviour. It should load the same list, buffer and "Map" layout, still create the tutorial and its layer, and report "The main story has no …" with the same list path. For a bonus description they should check that the Tutorial layer is absent while the other layers keep their order. They should check that CreateTutorials doesn't run, and that missing-resource reports name the bonus story and its list. An empty profile's diary should gain the main-story pages exactly once, and QueueEndingStates with all ids at -1 should fall back to the menu.